Some source files break long statements differently from the project's formatter. In the texture code, a log call is wrapped at a narrower width than the formatter uses, and the short switch cases in Rebuild are spread over several lines each. Running the formatter therefore produces unrelated diffs. The files should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In CreateSurface, the WriteDetail call that reports remaining texture memory wraps its DGFormat arguments at a narrower column than the configured limit. The formatter wants the whole DGFormat call on one continuation line under WriteDetail. In Rebuild, the tsNone, tsFile and tsArchive cases each hold one call plus break, spread over three lines. The style allows short case labels on a single line, so they collapse to one line each. The tsMemory case has an if-block, so it stays multi-line. The registry's RegisterResource and UnregisterResource and the BMP writer's Put32 and SaveAsBMP lock ternary have the same kind of mismatch and get reformatted in the same pass.

I am running the formatter over these files rather than hand-editing only the lines I notice. Hand edits would drift again the next time someone formats. Nothing semantic moves. The format strings, the arguments, the order of calls and the break in each case stay the same. There is no behaviour to test. The check is that a build compiles unchanged and that running the formatter again produces no further edits.